When both a departure and a destination are set, the centred view puts the departure 40 pixels from the window's top or bottom edge. A navigation bar covers the top and a menu bar the bottom, so the route's start can end up hidden. The departure should sit clear of those bars.

CentreView currently picks windowY as kViewHeight - kCentreMarginY or kCentreMarginY, measured from the raw window edges. The view is 320 high, but a navigation bar sits over the top and a menu bar over the bottom. So a margin of 40 from the edge leaves the departure only a little below or above a bar, and the route's first stretch is partly under it. I'll add a kBarHeight of 26 in the header and measure the vertical margin from the bar instead: kBarHeight + kCentreMarginY at the top, kViewHeight - kBarHeight - kCentreMarginY at the bottom. The horizontal margin stays as it is. The header comment for CentreView and the margin comment need rewording to match.

I'd rather not reach into the pocket shell's layout constants from the model code. So I'll keep kBarHeight in the model header, and in the shell I'll add a static_assert tying it to kNavigationBarHeight and kMenuBarHeight, which will probably catch drift if either bar changes. There is one case this doesn't handle: the two bars are assumed to be the same height. A test should pin down the departure's window Y for both orderings of the departure and destination.